Family-specific behaviour for Gemma 3, Gemma 3n, Gemma 4 and Qwen 3.5 is scattered through the session. It lives in loose flags on the session, in rotary parameter logic that tests model ids inline, and in repeated checks such as "gemma4 or gemma3n" that decide query scaling and value normalisation. Adding or changing a family means editing many sites and keeping them consistent. Every family-level decision should come from one resolved record of the model's family choices, owned in one place. The session should consume that record, and model behaviour must stay exactly as it is.

Right now the session carries its own logit_softcap, embed_scale, norm_plus_one, gemma4_arch, gemma3n_arch and use_gelu fields, and the RopeParams struct is declared in the session header. rope_params branches on gemma4_arch, on is_gemma3_text(model_id) or gemma3n_arch, and on whether model_id contains "qwen3.5", all against config. The attention mixer and attention_seq each recompute the query scale with the same gemma4/gemma3n test, choosing 1.0 or 1/sqrt(hd). apply_v_norm does the same check to use a unit-weight RMS norm. The header also declares the family helpers is_gemma3_text, the default layer-type generators, complete_family_config and require_family_config. Those don't belong to a session at all.

I'll move these into a family choices header and make Session derive from a FamilyChoices record. That way the existing field names stay reachable through the base, and call sites like norm(norm_plus_one, ...) keep compiling. Holding the record as a member would mean touching every access. The duplicated predicates become named queries: query_scale(hd), unit_v_norm(), and a rope_params(kind, config) on the record. Session::rope_params just forwards to that. The local contains helper in the ops file becomes dead and goes away. RopeParams moves with the choices, so the session header now includes family/choices.h.

Other work follows. Whatever builds a Session probably assigns the removed flags by name, and it has to fill the record instead. Callers of complete_family_config and require_family_config need the new header, and their definitions must move too. The rope logic has to keep its exact numbers. Gemma 4 uses mode 2 only when the partial factor lies strictly between 0 and 1, with theta 1000000. Gemma 3 and 3n map a theta within 0.5 of 10000 to 1000000. Qwen 3.5 defaults the factor to 0.25. Sliding layers stay at 10000. Tests should pin rope params per family and attention kind, query scale per family, and unit-value-norm selection.